While a long audit runs, the progress strip appears across the window above the panes, so the game list and folder tree jump down and jump back when it goes. Whatever was under the pointer moves. The strip should instead lie over the foot of the panes, so nothing moves as it appears and disappears.

Making a fixdat is also still possible during an audit. That would leave out every game not yet read, and the same holds after an audit is cancelled. The fixdat command should be unavailable then.

Today `CreateLayout` adds `prgAudit` to the central column as its own row, above `splMain`. When the strip becomes visible, the layout gives it height and pushes the splitter down, and when it hides, everything moves back. I want the strip out of the column layout altogether. It should be a child laid over the window and kept aligned to the bottom edge of `splMain`, so the panes keep their geometry. Taking it out of the column is the first step. Something, probably a resize hook on the splitter, then has to keep the strip's width and bottom in step. I still need to check what that should be in the project.

The fixdat action's enabled state comes from `updateActions`, which today runs from the menus' `aboutToShow`. A toolbar button or shortcut can reach it without a menu ever opening, so I'll also call `updateActions` when the audit runner emits `Started` and `Ended`. The rule inside it must cover both an audit in progress and one that was cancelled. After a cancel, the loaded catalogue has probably not been fully audited, so a fixdat would still be incomplete. I need to look at how that state is tracked before writing the condition. Triggering the disabled action must do nothing, so no chooser is opened.

The test should first record the list's rectangle in window coordinates and check that fixdat starts enabled after a quick audit. Then it starts a gated long audit. While that runs it checks that fixdat is disabled, that triggering it leaves `Chooser.Told` empty, that the list's rectangle is unchanged once the strip is visible, and that the strip's bottom equals `splMain`'s bottom. After a cancel it checks that the strip is hidden, fixdat is still disabled, and the list has not moved.